In TdmZamianySeryjne, each serial update (ZmienCzestotliwosc, ZamienStawkeVat, UstawPocztaZaKodemFirm, UstawPocztaZaKodemMiejsc) repeats the same steps by hand: open a transaction on the connection, execute one statement with its parameters, commit, and return the affected row count. The copies drift in small ways. Some wrap the parameters in an explicit db::Params and some do not. Each new serial update has to copy the steps again. I want the transaction handling for these one-statement updates to exist in one place. Every operation should keep its current SQL, parameters, return value and commit behaviour.

Today every public update in TdmZamianySeryjne builds its SQL and parameters and then, inline, creates a db::Transakcja on c_, calls c_.execute, calls t.commit() and returns the count. The four bodies are the same apart from the statement and the bound values. ZmienCzestotliwosc is a little different because it builds a db::Params first and adds producent and podatnik only when Wybrany says so. The others pass brace-initialised parameters, and the two PocztaZaKodem methods wrap them in db::Params explicitly.

I'll add one private member, wTransakcji(const QString& sql, const db::Params& p). It opens the transaction, executes, commits and returns n, and each method reduces to a single return of it. A free function or a lambda is possible, but a member can use c_ directly and sits in the header beside c_. I'll also add a short comment in the header: one statement, values bound, in its own transaction. Because the parameter is a const db::Params&, the brace lists convert implicitly and the explicit db::Params wrappers can go. I should still confirm that db::Params (a map-like type, given insert) accepts those initialiser lists without ambiguity.

Behaviour has to stay exactly as it is. If execute throws, the Transakcja destructor still runs before commit is reached, just as in the inline version, so any rollback on unwind happens as before. The order of evaluation changes in one place: SqlCzestotliwosci(c) is computed before the transaction opens, whereas before it was computed inside it. Since it is pure string building, that should not matter. WykonajSQL takes free text and handles it its own way, so I leave it alone.

Tests for the serial updates should still pass without change. Useful checks are that each method returns the number of rows affected, that a VAT swap changes only rows with the old VATID, and that the frequency change honours the optional producent and podatnik filters.